The options dialog hardcodes 200 as the help topic of its first tab, and other dialogs hardcode their own numbers. Help topic numbers should come from one shared place, so each dialog opens the right page of the help book and the numbers cannot drift apart as help gets wired up across the editor.

Right now this dialog defines kHelpTopicFirstTab as the bare literal 200. The comment above it says the tabs' help topics run in tab order, so the first tab's topic is probably the base of an offset. The FTP image dialog does the same with its own literal 70, and the Help menu is now calling the help service with a toolbars topic. Keeping these as scattered magic numbers invites mismatches with the help book. I'll put the numbers in a shared platform::help header as named constants and point kHelpTopicFirstTab at platform::help::kOptionsFirstTab, which should hold 200.

I keep the local constant instead of using the shared name at every use site. That way the per-tab arithmetic that probably depends on it stays as it is, and the only edit here is the include plus the initializer. The shared value must equal the old literal, or every tab's topic shifts. A test could check that pressing help on the first tab shows the same topic as before, perhaps through TNullHelp.last as the Help menu test does.